The monitor window's engine exposes its parameter buffer and loaded flag as public fields. The test harness and the UI can read and write them freely, so nothing keeps the engine's state consistent. The engine's state should be readable only through the engine. The monitor "Open File" test should keep checking the same behaviour through that read path.

Today the test for the "Monitor Open File" path reads m->Engine.ParamBuffer and m->Engine.BufferLoaded directly. It snapshots the buffer before a failing open and confirms the buffer is unchanged afterward. It checks that BufferLoaded stays false and that WriteBt and WrAllBt are disabled. After a valid parameter file opens, it checks that BufferLoaded becomes true. Because the fields are public, any caller could also assign to them. I am moving the engine's data behind a read-only State() accessor, which returns the state object that holds ParamBuffer and BufferLoaded. Writes then have to go through engine methods.

The test changes are mechanical. Each direct field read becomes a read through Engine.State(), and the assertions and expected messages stay the same. The "before" snapshot still copies a ParamImage, so comparing it to the later state works as before. Other places that touch these fields, such as the monitor form code and possibly other tests, still need a look. Any writes there need an engine method instead of an accessor. The test should keep pinning down that a rejected file leaves both the buffer and the loaded flag untouched.